The texture conversion test that checks common image files builds its fax and JPEG-YCbCr TIFF specs field by field, with a long run of assignments and a hand-written loop that fills the RGB samples by index. This is noisy and makes it hard to see at a glance what each test file is. I want these specs written compactly, so that each case reads as one description of the file it makes. The test must still build exactly the same TIFFs and expect exactly the same pictures. The test helpers this relies on should be made to allow that style too.

Right now the fax case default-constructs a `scene_test::tiff_spec` and then sets width, height, bits, photometric, compression and data one at a time. The YCbCr case does the same for samples, photometric, compression, subsampling and rows_per_strip. It then sizes `data` to 4*4*3 bytes and writes 150, 90, 60 into each triple by index. None of this is wrong, but the intent is buried under the assignments. Designated initializers describe a spec in one expression, and the fax spec can then also be `const`.

Designated initializers only work here if the fields are named in declaration order. So `subsampling` has to come after `rows_per_strip`, and `.data` has to come last, as it does in the header. Leaving the trailing members (`colormap`, `data`) out of a designated init would likely draw missing-initializer warnings. For that reason the header gives them explicit `= {}` defaults, and `values` in `bmp_fields_spec` gets the same for the BMP tests' matching cleanup. `subsampling` is a C array, so `{2, 2}` initializes it directly.

The YCbCr data still has to be filled after construction, and the spec stays non-const because of that. I replace the indexed loop with 16 appends of the triple {150, 90, 60}. Sixteen is the 4×4 pixel count, so the buffer is the same 48 bytes as before. The expected picture still comes from `as_rgba(ycbcr.data, 3)`, and the fax bytes and expected `page` are unchanged. If the test keeps passing with the same expectations, that shows the rewrite built files that decode to the same pictures.